UIElement carries many rarely used fields inline (motion effect, slider state, callbacks, data source, off-state positions, fill padding), which makes every element larger than needed. The wanted outcome is leaner elements with unchanged behaviour, including getSettledPlacement still refusing a settled answer while a motion effect runs.

getSettledPlacement gives up whenever a motion effect is running, the raw positions are invalid, nothing is cached yet, the box size is unset, or an offset is wanted but the box offset is still the FLT_MAX marker. Today it tests the myMotionEffect member directly. The motion effect is moving into a lazily allocated rare-data block, reached through myRare, so that pointer stops being an inline member of the element. The check has to go through getMotionEffect(), which answers null when myRare is absent. That keeps the early return exactly as it is for elements that never had an effect.

I use the accessor here rather than reaching into myRare myself, so the null handling stays in one place. Other direct reads of moved fields elsewhere probably need the same treatment, and I still need to look for them. A test should check two things. With an effect applied, getSettledPlacement returns false. On a plain settled element with no rare block, it returns true with the cached values.